The calculation-variable set, like several other COM-style objects here (storages, streams, calc enumerators, the units-conversion class object), writes its own AddRef/Release/QueryInterface logic and pairs every `new` with a manual AddRef. This is repeated, easy to get subtly wrong, and the aggregated variant carries a whole hand-built delegating/non-delegating unknown. The wanted outcome is that these objects use the project's shared reference-counting and interface-lookup support instead of bespoke code, with unchanged behaviour for callers: the same interfaces answered, the same reference counts handed out, and aggregation still working correctly.

Right now `CalcVariablesImpl` answers `QueryInterface` by hand. It returns `KVD_E_POINTER` for a null out pointer, hands back `IKVDCalcVariables` for `IID_IUnknown` or `IID_IKVDCalcVariables` with an AddRef, and otherwise nulls `*out` and returns `KVD_E_NOINTERFACE`. `Create` and `Clone` each do `new KVD::UnknownImp1<CalcVariablesImpl, 0>` followed by a manual AddRef. `FindVariable` assigns `mVariables[index]` and AddRefs it. The aggregated form, `AggregatedVariables`, is the heaviest part. It forwards AddRef, Release and QueryInterface to `mOuter`. It keeps its own `KVD::RefCount` and embeds a `NonDelegating` struct that owns the lifetime, answers `IID_IUnknown` with itself, and otherwise falls back to `CalcVariablesImpl::QueryInterface`. `CreateAggregated` publishes `Inner()` and AddRefs it.

None of this is wrong as such. The same shape is copied into the storage, stream, enum base and units class, though, and every copy is a place where an AddRef gets forgotten or a Release is doubled. The aim is to state each class's interfaces once and let shared helpers do the counting. For aggregation that means a reusable aggregated-unknown base that takes the outer pointer, with the interface list given through an implements-style wrapper over `CalcVariablesImpl` and `IKVDCalcVariables`. I could keep the hand-written `NonDelegating` and only swap the ref count. That keeps the most error-prone code, the identity of the inner unknown and delete-on-zero, local to this file, so I would rather have it in one tested place.

For construction I'll wrap the raw `new` in a `KVD::COMPtr` and call `Forget()` to hand out the single reference. That gives the same count of one that the explicit AddRef gives today. `CreateAggregated` should get the inner unknown with its reference already taken, through something like `TakeInner()`, rather than fetching it and then adding a reference. `FindVariable` should use a give-out helper that stores the pointer and adds the reference in one step. `QueryInterface` becomes a single table lookup listing `IKVDCalcVariables`. The lookup has to keep the current behaviour. It must answer `IID_IUnknown` through the first entry, return `KVD_E_POINTER` on a null out pointer, and null `*out` before returning `KVD_E_NOINTERFACE`. I need to confirm the shared helper does all three. Once `RefCount.h` is no longer used directly, its include can go.

The edge cases sit in aggregation. A query for `IID_IUnknown` on the inner object must still return the inner unknown, not the outer, so that the outer can keep object identity. Queries made through the delegating interface must still go to the outer. When the inner count reaches zero it must delete the object, and the outer pointer must stay non-owning. I'll check that the base follows those rules before deleting the local version.

The other classes get the same treatment. `KVDStorage` keeps its custom `Release`, which decrements under the allocator mutex and now uses the shared `mRefCount`, and drops its own AddRef and `QueryInterface`. Its parent reference and the stream's storage reference are probably held by smart pointers now, so the manual AddRef/Release pairs in the constructors and destructors go away. `CalcEnumBaseT::SetCalcVariables` becomes a plain assignment, so `mVariables` must be a counted pointer. Its lookup still falls through to `mVariables` when the table answers `KVD_E_NOINTERFACE`. The headers for these classes need a look to make sure the members and base classes match.

Tests should check these points. A fresh set from `Create` and a `Clone` each come back with one reference. `CreateAggregated` hands back an inner unknown that answers `IID_IUnknown` with itself and dies when it is released, while queries through the set reach the outer. `FindVariable` adds exactly one reference. An unknown IID returns `KVD_E_NOINTERFACE` and leaves `*out` null, and a null out pointer returns `KVD_E_POINTER`.